Each card RPC currently costs extra system calls: a poll for writability before every send, and a poll for readability before every receive, with a retry loop around EINTR. On a hot request path this doubles the syscall count per round trip. We want each direction to take a single system call while still ending every wait on the card by the calling thread's deadline.

Today `rpc` calls `sdk::deadline_wait_fd` with POLLOUT and then `sendmsg` with MSG_NOSIGNAL. For the reply it loops: `deadline_wait_fd` with POLLIN, then `recvmsg`, retrying while errno is EINTR. That makes two syscalls per direction, and the timeout check and the I/O are separate steps. I want one call each way that still honours the thread deadline. The comment at the send site already promises that every wait ends by that deadline. So I'm moving the wait into new helpers, `sdk::deadline_sendmsg` and `sdk::deadline_recvmsg`. They probably rely on a socket send/receive timeout instead of a separate poll. That likely also means the helpers own EINTR handling, MSG_NOSIGNAL, and mapping the timeout to ETIMEDOUT. Those still need checking in the sdk code.

The receive helper takes `&handle->dev.rcv_timeo_us`. It probably caches the last timeout it applied so it can skip re-setting the socket option when the value hasn't changed. That field needs to exist on the device struct and start at a sensible value, and it must be reset if the fd is reopened. The caller's contract stays the same. A timeout returns -1 with ETIMEDOUT left in errno. A short or failed send still becomes EIO. Tests should cover four things: a reply arriving within the deadline, a stalled peer producing ETIMEDOUT on both send and receive, a signal arriving mid-receive not failing the call, and a short send reporting EIO.